A screen reader announces the extension toolbar buttons without a name, because they show only an icon and a tooltip. Their badge, such as an unread count, is drawn over the icon and never spoken. Each button should carry its extension's name as its accessible label, and its badge text as a description that disappears when the badge does.

Right now the ToolbarButton constructor only sets a tooltip, and a tooltip is not an accessible label in GTK 4. Assistive technology therefore gets an unnamed button holding an image. setBadge normalises an empty badge to std::nullopt, puts the text in m_badgeLabel and hides the label when there is no badge. That label sits as an overlay on the image, so it probably does not reach the button's accessible name in any useful way. I'll set GTK_ACCESSIBLE_PROPERTY_LABEL from the tooltip string in the constructor. That matches what the window's iconButton helper now does for Back, Forward and Reload, so all toolbar buttons behave the same.

The badge belongs in GTK_ACCESSIBLE_PROPERTY_DESCRIPTION rather than in the label, so the name stays stable while the count changes. When m_badge is empty I have to call gtk_accessible_reset_property, not set an empty string. Otherwise a stale or blank description stays behind. A test should check that the label equals the tooltip, that setting a badge sets the description, and that clearing it, including with an empty string, removes the description.